The reader for value files (one number per line) checks each line and words its errors in its own way, unlike the curve and prior-file readers. All numeric table files should be checked by the same rules and report faults in the same wording, so users see consistent messages.

Today ReadValueFile walks each line with a FieldCursor. It skips the line if there is no first field, scans that field with ScanNumber and reports a bad number through NumberFaultText. If anything follows the number, it reports its own phrase, "holds more than one number". The curve and prior readers are moving to a shared row scanner (ScanTableRow with a RowShape and RowFaultText). Keeping a hand-written loop here would let the checks and wording drift apart again. So I describe the line as a uniform row of one float field. I skip lines where FieldCount is zero, scan into a double and cast it to float when storing.

What stays the same: the line counter still advances on blank lines, and the "cannot be read: line N" prefix is kept. On failure, values and lines are still cleared. What changes: the message for a line with extra fields, or a bad value, now comes from RowFaultText. Tests or documentation that quote the old phrase need a look.

Tests should cover:
- blank lines are skipped, and later line numbers still count them;
- a line with two numbers is rejected, with the right line number;
- a non-number is rejected;
- a value out of float range is rejected.